The links-and-dates test checks what the word processor's window shows by reaching into a QTextDocument inside the view and walking its blocks and fragments. The window is moving to its own drawing of the pages: a page break now starts a new sheet instead of being drawn as a rule. Under that drawing, the test no longer exercises what is actually painted on screen. It should still prove two things from what the window draws: the footer's date 7/3/2026 appears, and "la OMS" is underlined in blue while the "Visite…" text is not.

Today the test takes view->page()->document(), checks the plain text for the footer date, and then walks every QTextBlock and fragment. It uses the fragment's character format to see that the hyperlink text "la OMS" is underlined and coloured pure blue (0, 0, 255), and that the run starting with "Visite" is not underlined. That ties the test to the view holding a QTextDocument, which is exactly what is changing. In the other view tests the window describes its pages as drawn pages, cells and texts, and the tests read those through shared helpers in ShownPages.h: textsShown, drawingOf, formatShown, linesShown and imagesShown.

I'll follow that pattern here rather than poking at a QTextEdit through findChild or a document accessor that may disappear. For the date, view->page()->toPlainText() gives the shown text directly, as the view test does. For the link, I iterate textsShown(*view). Each ShownText points at a DrawnText that carries its text and its format. I then apply the same equality and startsWith checks to the same underline and foreground assertions. The QTextBlock, QTextDocument and QTextEdit includes become unnecessary once this is done.

One edge case is that the drawn texts may be split differently than the old fragments were. "la OMS" must still arrive as a single drawn run for the equality match to hit. The linkSeen and plainSeen flags guard against a split like that passing silently, so I keep them. The test should continue to pin down three things: the date in the footer, the link's underline and blue colour, and the absence of underline on the plain neighbouring text.